Active-mode FTP depends on the client sending a correct PORT command, and nothing currently pins down that format. The client must send the IP as four comma-separated numbers and the port as two byte values. A server rejection must surface as an error carrying the reply code, not be ignored.

The scripted-server tests in this file cover login, file size and closed connections, but not how the client announces an active-mode data binding. What matters is the exact wire text. The IP's dots have to become commas. The port has to be split into a high byte and a low byte, each written as a decimal number, rather than written as one number. A port of 4999 should go out as 19,135. A port below 256, such as 21, still needs an explicit leading 0. That small-port case is where a formatter that drops a zero high byte, or prints the raw port, would go wrong, so I want both cases checked.

The error path needs the same care. A 500 reply to PORT should throw, and ReplyErrorCode should report 500, so a refused announcement cannot quietly fall through into a transfer. I'll drive AnnouncePort twice over one logged-in session with a TIdSocketHandle, letting FtpScriptedServer's Expect match each line exactly. If the formatting in AnnouncePort turns out not to match, that code will need fixing too.